The engine's tests cover reply matching only with a few dozen hand-picked pairs. That leaves functions, bad checksums, status messages and the "no request pending" case unchecked. Two behaviours also need to be guaranteed. When the open unit is unplugged, the periodic device check must never reopen a different unit whose name merely contains the first one's name. It must reopen only that unit when it returns. And while the engine instance is being deleted, asking for the instance must promptly return nothing, without waiting for the deletion to finish.

The current reply-matching test walks a table of about thirty reply/request pairs. For each pair it builds a transaction with five expected replies and checks that `dispatchReply` takes the reply exactly when the pair is marked as belonging. That samples the rules but never states them. Any function missing from the table can be misrouted unnoticed. The test also sends every reply with a valid checksum, never tries a status message, and never calls with no pending transaction.

I want the rules written down independently in the test, then checked against every combination. There are three groups. The first is a set of functions whose reply belongs only to a request of the same function. The second is a map from reply function to the request functions of its family, such as 0x32/0x33 to 0x01, 0x12 and 0x2B, or 0x7A–0x7C to 0x19, 0x44 and 0x40. The third is a small set (0x0D, 0x0E, 0x10) that is accepted even with a wrong checksum. Every other function belongs to nothing. A status message (0x64) is the odd one out: it belongs to the request it names, and only when intact. So when f is the status code I build a status naming r, and after each row I separately check that a status naming another function, (r + 1) % 0x80, is refused.

Looping 128 requests by 128 functions by intact/bad gives tens of thousands of cases. I set expected replies to 1000 so the reply count never caps what is taken. I also stop after about twenty mismatches so a broken rule does not flood the output. Each case also asserts that a null pending transaction takes nothing.

For the replug case, I attach a second unit named "2- KORRINA MIDI". The first opening by text legitimately takes the first name containing "KORRINA MIDI", and the test pins that as the starting point. After unplugging the first unit and letting the checks run, nothing may be open on either side, and a queued request must time out. On replug, the ports must come back on exactly "KORRINA MIDI". The first unit must show exactly one received message and the second none. This probably means the reopen path in the ports has to match names exactly rather than by containment, which is also pinned separately in the ports tests. I still need to check how the device check calls reopen and whether it passes the stored full name.

For the singleton, deletion can take seconds. With wire-speed pacing, a request of about 6400 bytes keeps the thread in its send for roughly 2 s, and the deletion waits for the thread to stop. During that window, `getInstance` must return null within 500 ms, and the deleter must still be running. That proves the answer did not simply wait out the deletion. I try both `deleteInstance` and a direct `delete`, since the destructor is supposed to clear the instance too. On the engine side, the instance pointer probably has to be cleared before the thread is stopped, and without holding a lock that `getInstance` would block on. That still needs a look in the singleton code.

Each singleton pass resets the instance first. The unit is silent so that no reply ends the slow transaction. The provider is reset at the end so the following tests are unaffected.